The results window has a "Neue Partner" option. When it is on, a shuffle avoids giving anyone a partner they already played with tonight. The rounds of an evening are only forgotten automatically, once the last one lies more than 12 hours back. An organiser who starts a fresh evening sooner, or who wants to start over mid-evening, has no way to tell the program that earlier rounds no longer count. The main window's "Sonstiges" menu needs a "Neuer Abend" command that does this after asking for confirmation. It must keep the option's on/off setting as it is.

The main window builds its menus in menueBauen. The "Sonstiges" submenu currently holds the data backup item and then, after a separator, the update check. The draw logic now keeps an evening record that persists. It holds the neuePartner flag and a list of rounds, and it is read and written through spielabendLesen and spielabendSpeichern. The rounds are cleared only when neuerAbendFaellig says the evening has lapsed. Nothing in the main window lets the user reset them by hand.

I'll add a "NeuerAbend1" action to "Sonstiges" next to the backup item, above the separator. I'll connect it to a new slot, NeuerAbend1Click. Throwing away the round history can't be undone, so the slot first asks a Yes/No question through platform::showMessage, with No as the default answer. That way a stray Enter does nothing. On Yes it calls neuenAbendBeginnen from the spielabend logic and passes whatever messages it returns to platform::showMessages, so a failed write still gets reported. I'm keeping the reset itself in the draw logic, not rewriting the record from the window. Only the rounds should go, the neuePartner flag must stay, and the logic layer already owns that file's format and its save-failure messages. The include for spielabend.h goes with it.

The test has to pin down several things. The menu item exists under "Sonstiges" with the caption "Neuer Abend" and is enabled. Triggering it shows exactly one question whose default answer is No. Answering No leaves the stored rounds intact. After answering Yes, the stored rounds are empty while neuePartner is still true. The test seeds one saved round with the option on, triggers twice, and checks the message count and the record after each trigger.